Importing an .oxp file that names the same concept with different letter case, such as "Puppy" and "PUPPY" or "object" and "OBJECT", should treat those names as one concept. That is how the file compares identifiers, and the import should give one concept with one IS-A link, not duplicates.

In the importer, `Concepts` keeps a `QHash<QString, int> byKey` keyed by `db::textKey(id)`. Every lookup goes through `find`, both for concepts loaded from CONCEPTS and for names read from the file. If that key does not fold case the way the file compares names, then "PUPPY" misses "Puppy" and becomes a second node. Its IS-A link to "OBJECT" then also escapes the `links` dedup, because `pairKey` is built from node indices. I do not want to depend on whatever `textKey` returns. So I plan to hash with ASCII letters folded to upper case (FNV-1a), store only the hash in a `FlatIndex`, and confirm each candidate with `db::sameText` against the stored node's id. Colliding hashes are then resolved by the real comparison and never merge two different names. `loadConcepts` and `add` should both go through one `index` helper. The `links` and `domains` sets can use `FlatIndex` too, with a dummy value of 0.

The test should import "(Puppy IS-A VALUE object 1)" followed by "(PUPPY IS-A VALUE OBJECT 1)". It should check that `addedConcepts` is just "Puppy", which means the first spelling wins. It should also check that ISA holds exactly one row for that concept, queried in lower case. This covers both the child and the parent differing in case.